When an ADES file holds several blocks back to back, such as two PSV tables with their own headers or more than one XML document, conversion treats the whole text as one document and ignores the block mode the caller asks for. Users want each block handled properly. With the "separate" mode, each block should be converted on its own and the results joined with a blank line between them. With "merge", all blocks should become one document. Any other mode on multi-block input should fail with a clear error. Single-block files must convert exactly as before.

Right now `convert_text` accepts a `block_mode` argument but leaves it unnamed and unused. It resolves the source format, passes the whole text to `parse_resolved`, rejects an empty result with "No supported observations found.", normalizes, and writes. A file made of several ADES blocks therefore reaches one reader as a single run, and the caller's choice between separate and merged output has no effect.

Nearly all inputs are a single block, so I want that path to stay cheap and unchanged. I will count the blocks first, with `count_ades_blocks`. If there is at most one, I parse the original text directly, as today. Only when there are more do I call `split_ades_blocks`, which copies the blocks out into strings. The check for observations, the normalization and the write move into a small `write_converted` helper, so every path applies the same rules.

In "separate" mode, each block goes through parse, check, normalize and write on its own. I trim trailing whitespace from each output, skip any output that ends up empty, join the rest with a blank line, and end with one newline. A block with no observations still fails with the usual error, because this uses the same check as a whole file. In "merge" mode, I parse every block and combine the results with `merge_documents`. That keeps header handling for combined documents in one place instead of gluing output strings together. Any other mode throws "Unknown ADES block mode: " followed by the value. Every block is parsed with the format resolved for the whole text. A later PSV block that does not repeat its version line is therefore read as the version the text names, and I will note that in a comment.

Some related pieces change at the same time. The PSV line-mark stripping becomes a shared `strip_psv_line_marks`, probably so block splitting can recognize lines the same way the PSV reader does. The ADES XML reader and writer are built, so their placeholders go away. `detect` also prints the number of blocks, which gives users a way to see why a mode matters for their file.

Tests should check the following. Two PSV blocks in "separate" mode produce two outputs separated by exactly one blank line and ending in one newline. The same input in "merge" mode produces a single document. An unknown mode on multi-block input raises the error message above. A single-block file gives the same output as before. A second PSV block without its own version line is read as the resolved version.